Reading ahead of the tree walk gets slow on trees with many small folders. Each folder costs a worker a lock round trip, a push onto the shared queue and often a wakeup for other workers and the waiting walk, and that overhead costs more than reading the folder. I want the read-ahead workers to do a useful amount of reading between handovers. The walk must still see folders in its own order. Abandoned subtrees must still be dropped and leave the read-ahead count consistent. Large trees of tiny folders should no longer spend most of their time on locking and waking.

Today a worker in `TreeReader::work` pops one folder from the heap, marks it READING, reads it outside the lock, then locks again and calls `finishRead`. That sets the folder READ, adds its entries to `entriesAhead_`, pushes every child onto the heap, may wake all idle workers and wakes the walk if it waits. So every folder costs two lock acquisitions, heap pushes for each child and possibly a broadcast. Reading a folder of a few entries is cheaper than that, so on trees of tiny folders the bookkeeping and thread switching dominate.

My plan is to let a worker read a piece of the tree, depth first in the same preorder the walk uses, until it has gathered about `PIECE_ENTRIES` entries. Then it hands the whole piece over under one lock. I considered having the worker push children onto its own queue or batching only the heap pushes. But a private depth-first stack keeps locality and preserves walk order. It also means the folders below `first` stay invisible to everyone else until handover, because none of them enter `queue_` before then. That invisibility is what lets me set `child->state = READING` and fill children without holding the mutex. At handover I mark each folder in the piece READ and count it. Then I push back onto the heap every child the stack frames did not reach, from `frame.next` onward. I wake idle workers if the queue has anything, and wake the walk once.

Abandonment needs care, because `abandonAll` can run while a piece is being read. Today it recurses into children even of folders that are not READ. With pieces, that recursion would touch children that a worker is creating and reading without the lock. So `abandonAll` should only mark a folder that is not yet READ and stop there, leaving the reader to pass the mark on. At handover, the piece is in preorder, so a parent's flag is settled before its children are visited. Each folder other than `first` inherits `abandoned` from its parent. An abandoned folder has its contents cleared and is not counted in `entriesAhead_`. Unreached children of an abandoned frame folder are marked abandoned instead of queued. `first` itself was checked at pop time. If it gets abandoned while being read, the flag set by `abandonAll` covers it.

`finishRead` then only serves the case where the walk reads a folder itself. Its handling of abandoned folders can go, because the walk does not read folders it has abandoned. The `folderRead_` notification also goes, because the walk is the one that called it and is not waiting. The worker does that notification after a piece instead. I should check the walk's own read path to confirm it never picks up a folder below a piece's `first`. It should not be able to reach such a folder before `first` is READ, since those folders are not on the heap.

Pieces do not look at `MAX_ENTRIES_AHEAD` while reading. So `entriesAhead_` can probably rise past the limit by up to about one piece per worker. Since the limit is 1 << 16 and a piece is about 2048 entries, that seems acceptable. I still need to check that the worker's wait condition tolerates it. A single huge folder still forms a piece on its own, which is fine.

Tests should pin down several things. The walk must still visit every folder exactly once and in the same order as before, on wide, deep and mixed trees that cross piece boundaries. They should also abandon a subtree while workers are mid-piece and check that `entriesAhead_` returns to zero at the end. No abandoned folder should keep contents or land on the queue, and no folder left unreached by a piece should be lost or counted twice.